Converting a double to hundredths as a short gives values beyond the int range an odd result: low 16 bits of a wrapped value, or zero for huge magnitudes. They should saturate to the nearest int, with NaN as 0, before the cut to 16 bits, so results are predictable.

Today hundredthsOf scales by 100, snaps to the nearest whole number when within 1e-7, and otherwise truncates. NaN becomes 0, and so does anything at or beyond ±9.2e18. Everything else goes through int64 and keeps its low 16 bits, which is the same as keeping the low bits of the value modulo 2^32. So an out-of-range value gives bits that depend on where it wrapped, and a huge value gives 0. That is inconsistent. It probably also disagrees with the Java side of this bridge, where a narrowing cast to int saturates and maps NaN to 0.

I will clamp to the int range instead. Anything at or above 2147483647.0, including +infinity, becomes INT_MAX. Anything at or below -2147483648.0, including -infinity, becomes INT_MIN. The existing int64 path still handles in-range values, and the final mask to 16 bits stays as it is. This means a very large positive value ends up as -1 and a very large negative value as 0. The comment needs rewriting to say so.

Tests should pin down NaN, both infinities, values just past each bound, the exact bounds themselves, something like ±1e10 scaled, and an ordinary in-range value, which should not change.